Filling wide pixel areas, for example a full repaint or large cells at higher scales, is slower than it needs to be. Rows rarely start on a cache-line boundary, so many of the eight-pixel stores straddle two lines. Rows longer than about 128 pixels should fill faster. Every area must still be set exactly, with no pixel outside it touched, for every width, height and starting offset.

Today FillPixelRect fills each row through ForRowSteps<8>. That is a run of eight-pixel stores from the row's start, with the last one overlapping so it ends exactly at the row's end. Because a row's start is rarely 32-byte aligned, many of those stores cross a cache line. For short rows, up to 16 stores (128 pixels), the unrolled sequence is fine and I keep it. For longer rows I will do one unaligned store at the start, then move up to the next 32-byte boundary and store from there, four at a time and then one at a time. I finish with a store of the last eight pixels at the end. The first and last stores overlap the aligned ones, which is harmless for a fill. It also avoids a scalar head and tail.

The existing test only tried start offsets 0 to 3 on an unaligned buffer. That never exercises every position of a row relative to a 32-byte boundary. I will align the buffer to 32 and try starts 0 to 7, so every alignment of the row's first pixel is covered. Widths will still run from 0 to 150, crossing the 128 switch, the four-store loop and the single-store tail. A failure message should say whether a pixel was wrongly set or left unset, and stop at the first one instead of flooding the output.